Some test sources for the rules screen and rent reports have statements wrapped in ways that don't match the project's formatter output. Long EXPECT_EQ assertions and argument lists are broken at odd points, and some lines run past the column limit. Bring these files back in line with the formatter so later edits produce clean, reviewable changes. Test behaviour must not change.

In the rules screen test, the first assertion compares the header titles of the rules and lines grids. It wraps its QStringList in the middle of the list. The assertion on rows(rules()) keeps everything on one line that runs past the column limit. Neither matches what clang-format produces. The formatter would rather break after the first argument and keep the parenthesised list whole if it fits on the continuation line. Both lists fit there, so each assertion becomes the actual expression on one line and the expected list indented on the next. The related report tests have the same drift: a merged QStringList, a re-broken plainZP.arg call, and a realigned ternary.

I'm running the formatter rather than hand-wrapping, so the result stays stable on the next pass. Every string literal must stay byte-for-byte the same, including the Cyrillic titles and comma-decimal numbers. Only whitespace and line breaks may move. No new test is needed. The existing assertions should keep passing unchanged, and that is the check that nothing but layout moved.